On the printed class report, a pupil's name that is longer than the name column gets cut off at the column edge. Part of the name is then missing on paper, and teachers cannot always tell which pupil a row belongs to. Every name should be readable in full inside its own cell. A slightly long name may be printed a little smaller on one line. A very long name may run over more than one line. A long name with no spaces should still fit. Short names should look exactly as they do now.

Right now `tekenRegel` draws the name into a rectangle that starts one margin in from the left of the page area and is `naamBreedte - marge` wide. It uses the table font, one line, aligned left and centred vertically. Qt clips anything that does not fit, so a long name loses its tail. The cause is that nothing measures the name against the space it has. I also want the box to keep the same margin on the right as on the left, so its width becomes `naamBreedte - 2 * marge` and the text does not touch the first grade column.

I'll pull the choice of font and flags into a separate function, `naamOpmaak`. It takes the name, the box size, the base font and the paint device. The device matters because a printer's metrics differ from the screen's. Keeping it separate also lets a test call it directly. The order of tries matters. First I try one line at the table size, stepping down by 0.25 pt until I reach three quarters of that size. Shrinking further on a single line would make the text too small to read, so after that I allow word wrap. If word wrap fails, I allow wrapping anywhere, for names without blanks. Each of those also starts from full size and goes down to 2 pt. The fit test uses `QFontMetricsF::boundingRect` with the same flags that will be used to draw, and checks both width and height. I restore the table font after drawing the name so the grade cells are not affected. The last fallback is 2 pt with wrap-anywhere, so the function always returns something.

A test should print to PDF and read the word boxes back. It should check that a short name keeps the table size and is not broken, that a slightly long name is smaller but still on one line, and that a very long name or one without blanks wraps. In every case no word may extend past the name column.